The logger registry hands out only a fixed number of loggers of their own. After the first 99 names, every later name shares one overflow logger. An application with many components therefore sees the later ones write into another component's file, at another component's level. Every name should get a logger of its own, however many names there are, so that each component keeps its own settings. The registry tests should pin that down.

Today the registry scenario checks the cap itself. It looks up 99 names and expects 99 distinct loggers. It then expects "one more" and "and another" to get the same overflow logger, and that logger to be none of the first 99. The facade test shows what this costs in practice. Util and the application take slots too, so only C1 to C97 keep their own files. C98 configures the shared logger, C99 writes through it into C98.log, and C99.log is never created. Raising the limit would only move the problem, so the registry has to grow without a cap. The header already says it may be searched from any thread and only grows. Loggers it handed out earlier must stay where they are while it grows, and I still need to check that the registry code keeps them in place under concurrent lookups.

For the test I use 150 names, well past the old 99. I expect 150 distinct, non-null loggers, and a second lookup of each name must return the same logger it got first. The overflow assertions go, and the test is renamed to state the new promise. The long-names scenario stays. The header comment about the first 99 names must be rewritten, and the facade test should give each of its 150 components its own level and file.